Camera-motion handling still judges users one at a time, and that goes wrong in several ways. When two users touch and one holds the other's pixels, the held user looks as if it lost everything and dies on its own, while the holder can survive alone. A user hidden behind another lives on after its occluder is dropped during camera motion. A killed user keeps listing components whose labels mean something else next frame. When a too-small touching pair merges, the centre's row sum stays behind. Touching pairs should live or die together, occluded users should go with their occluder, and dead users should list nothing.

Today checkTouchings takes the area, the column sum and the depth sum of each component, plus its boxes, but no row sum. When a pair too small for two bodies merges into the older user, the area, sumX and sumZ move to the survivor, but the row position cannot, because it is not passed in. Any later use of that component's centre then mixes a moved column and depth with a stale or missing row. I am adding a sumY argument beside the others and moving it together with them on the merge. In the touching-pair fixture I fill sumY with a distinct row per component, so the test can check that the survivor ends with exactly 500000 times 61. Every caller of checkTouchings needs the new argument, and the code that builds these sums needs a look to make sure it collects row sums.

The bigger problem is in handleReset during camera motion. Each user is compared with its own last area and its own kept pixels. A touching pair breaks that. When the holder has m_swallowedId pointing at the held user, and the held user is marked m_isSwallowed, the held user's pixels were the holder's last frame, so judged alone it kept nothing and dies. The holder is judged against only its own history. I want the holder to answer for both. Its components this frame are measured against the sum of both last areas, and its kept pixels include whatever either of them kept. If the pair fails, both die, and the held user is never judged on its own. This is better than exempting swallowed users from the check, because a pair that really shrank would then keep a ghost alive.

The test pins the bounds with numbers that are easy to follow. The last areas are 300000 and 150000, so two thirds of the total is 300000. This frame has the holder's component plus 100000 for the held user. The cases at 299999 and 300001 sit on either side of the area limit. With 300000 in the frame, kept pixels of 239999 and 240000 sit on either side of four fifths, and 100000 of those are the held user's pixels counted as the holder's. Both users must share the same fate in every case.

Next, the occluded users. A user with m_occluded set, whose first occluder has died, should die during camera motion. Without motion, or with that occluder still alive, it stays. Only the first occluder counts. A case where a living occluder comes before a dead one makes sure that a later dead occluder does not kill the hidden user.

Then remapLabels. It already gives a dead user's components label 0. The dead user should also hold an empty list afterwards. Component indices are renumbered each frame, so a stale list would point at other components. The remap test gets an IsEmpty check after the kill.

Related fixes elsewhere fit the same theme: ReassignUserId must skip users killed earlier in the frame. They probably travel with these changes, but my tests here cover the touching pair, the occluder, the remap, and the row sum on merge.